The test SMTP peer cannot yet exercise some client behaviour. It does not accept a bearer token for XOAUTH2 or OAUTHBEARER. It always caps message size at 32 MiB. It never refuses mail from a session that has not logged in. Tests need all three to be configurable per peer so OAuth logins, large messages and mandatory authentication can be covered.

SmtpPeer::Start builds the argument list for the helper server process from options_. When a user is set it passes --user, --password and --mechanisms. It also passes the TLS settings, --smtputf8 and one --refuse per refused recipient. Nothing carries a token, a size-limit switch or an auth requirement, so the server can't be told about them. I'm adding token, noSizeLimit and authRequired to the options struct in the header. I'm forwarding each as its own command-line argument, following how the existing options are passed. The helper server itself still needs a look to confirm it understands --token, --no-size-limit and --auth-required.

The token only matters when a user is set, so I pass --token inside the user block next to --mechanisms. It goes through even when empty, just like --password. The two booleans are plain flags appended only when true, like --smtputf8. Tests should check several things. An XOAUTH2 or OAUTHBEARER login succeeds with the right token and fails with a wrong one. A message over 32 MiB goes through only with noSizeLimit. With authRequired, mail from a session that has not logged in is refused.